The multi-effects editor tests drive the window through its internals. They set the type list's current row, trigger actions found by object name, call LoadSets, PasteRows, CopyRows and BuildMenu directly, emit cellClicked, and set item text on the set grid. None of this proves that a person using the mouse, keyboard, menus or drag and drop gets the same result. A broken menu path, a disabled entry, a rename box that fails to commit, or a bad drop would all go unnoticed.

The tests should use the editor the way a user does. They should also check the wording of the error messages shown when a file does not load.

Today the MFX editor tests take shortcuts past the interface. To pick type 24 they call setCurrentRow on the type list. To change owner they trigger the "mfxPerformance" action. Sets are loaded with LoadSets(path), and its bool result is checked. In the file-menu test they search the actions of "mfxFileMenu" by text and trigger them, and they emit aboutToShow to refresh the Save As enabled state. The set grid is driven through PasteRows, CopyRows, BuildMenu, an emitted cellClicked and setText on an item. Each of these skips the layer a user actually goes through: the menu bar, a context menu, a double-click that opens an editor, or a drop. A bug in that layer would pass.

I'll switch to the shared real-input helpers that the library and data-file tests are adopting: Click, DoubleClick, Key, Type, DropFiles, ChooseMenu, ChooseContextMenu and ClickBarEntry. Grid cells need real positions, so I'll add a small Cell helper that takes the centre of visualItemRect. For the type list I scroll item 24 into view before clicking it. The owner button is clicked by its visible label, "PERFORMANCE MFX", not by object name. File loads go through File > "&Load MFX Set". The chooseFile hook returns a mutable chosen path, so one hook serves every load. The ROM load walks "Load MFX Set From " > "Tone Rom 2" instead of hunting for the action.

Menus only work on a shown window. Tests that used to call LoadSets on a hidden editor now need rig.Open(MfxOwner::Performance) first. Because a menu choice returns no load result, each failure is now checked through the message box. The message may arrive after an event-loop turn, so I'll use QTRY_COMPARE. The odd-length case should pin the full explanation: "odd.mfx is not an MFX set file (65 bytes, not a whole number of 33-byte entries) nor a performance or tone bank". This follows the data-file window, whose failures are also being made to say why. The missing-file text "Can't find \n" plus the path stays as it is.

Two behaviours deserve their own assertions. First, after New MFX Set, Save As should not be offered, so ChooseMenu for it returns false; I don't need to emit aboutToShow by hand. Second, Ctrl+S must save once the list has rows again, even though the File menu was last opened while it was empty. That catches a shortcut whose enabled state only updates when the menu opens, so I press the key on the set grid rather than open the menu.

On the set grid, paste goes through the context menu at a point in the empty viewport. The rename test double-clicks the name cell, finds the QLineEdit under the viewport, selects all with Ctrl+A, types "Big Room Reverb" and presses Return. It then checks the name is cut to "Big Room Rev". The old check of exactly four menu entries becomes a check that "&Paste" cannot be chosen while the clipboard is empty, which is the part that matters. Since the menu is no longer built by hand, the delete goes.

In the View-menu test, the entry is chosen through "&View" > "Multi-Effects", and the set file is dropped on the editor. A size check confirms the drop landed, alongside the bool that DropFiles returns. What the tests need to pin down is that each user path produces the same state as before: the sent data sets, the row counts and numbering, the tooltips, the selection after paste, and the entries surviving a save and reload.